Some test lines run past the project's column limit. One is an expectation in the undo tests that checks whether the undone set's text mentions the document; another is a comparison in the main form command tests. Rewrap them to the usual formatting so the formatter check passes and the tests read cleanly. Test behaviour must not change.

In the undo test, the check that deshecho->Texto() contains the quoted document name for b.xml is one long line. It holds the EXPECT_NE, the find against std::string::npos and the streamed diagnostic. That is too wide for the column limit the formatter probably enforces. The QCOMPARE in the main form commands test has the same problem: it compares mensaje.detalles with the summary text plus kTablasAnterioresGuardadas and a newline, and its continuation lines are indented past the limit. The fix is purely layout, so I break each statement the way the formatter would. The streamed Texto() goes on its own continuation line. The QCOMPARE opens with its arguments on fresh lines.

I keep the message streamed after the expectation instead of dropping it. It shows the full text when the find fails, which is the useful part. No assertion, argument or expected value changes. Both tests should pin down exactly what they did before. Other over-long lines may still need a look.